The test MySQL server started for this suite keeps its temporary files in a tmp folder that servers of other suites also use. When suites run side by side, those files can collide. Each suite's server should keep its temporary files in its own folder, under that server's own directory.

The suite starts its own test server and reaches it through dm's MyConnection1 and MyQuery1. The server's tmpdir, though, probably still points at a shared location, so servers run by different suites at the same time write their temp files into one place. Clashing temp tables or files between parallel suites are a plausible cause of odd failures. The fix belongs where the server is launched, most likely in the server helper or its config. It should set tmpdir to a tmp subfolder of server.Folder() and create that folder before the server starts. I still need to check whether the folder already exists there and whether cleanup removes it.

I'll pin this down with a test. It calls Configure(), runs "select @@tmpdir as t" through MyQuery1, and checks that the value equals server.Folder() with "/tmp" appended. That ties the check to exactly this server's folder, not just to any path that differs from the shared one. The exact compare also catches a trailing slash or separator mismatch, so the path has to be written in exactly that form.